When a large text book is scanned in two parts on a machine with two cores or fewer, the thread that gives passed pages back has no core of its own. It only takes turns with the scan and slows opening. Callers need a way to give pages back at once on their own thread.

Today BookBuffer::Release always hands the range to a releaser thread, taken under m_releaseLock and created if m_pReleaser is missing, and that thread gives the pages back soon after. This works when a core is spare. A text book at or above kScanSplitBytes is scanned as two parts, though, and that already keeps two cores busy. With hardware_concurrency of two or less, the releaser only competes with the scan. I'll give Release a third parameter, an EReleaseOn enum defaulting to OwnThread so existing callers keep their behaviour. With Caller, the releaser path is skipped and the pages go back on the calling thread. The page rounding and the early return when from >= to stay shared.

The choice lives with the book opener, which knows the shape of the scan. A CVD book's second part reports its passed bytes only once the scan is over, so its own thread still suits it there. So CIndexSink stops holding a BookBuffer and calls a ScanPassed instead, and one helper builds that callable for both sinks. A test should release one page with Caller and check that the page is absent when the call returns, that its neighbour is still present, and that the bytes still read the same.